The Reset button on the arrange-categories dialog and on the fonts dialog is built by hand, with the same label, object name, font and no-auto-default setup copied in each place. Reset buttons should be built the same way as OK and Cancel, so that they stay consistent and cannot drift apart.

Right now Tfrm_ArrangeUnits::BuildButtons creates btn_Reset inline. It sets the "Reset" text, the object name btn_Reset, DialogControlFont, a geometry, setAutoDefault(false) and an accessible description. Tfrm_Fonts::BuildControls repeats the same block, and only its coordinates and description differ. Help, Cancel and OK already come from shared helpers such as MakeCancelButton and MakeOkButton, so Reset is the odd one out. I'll add a matching MakeResetButton helper beside MakeCancelButton. It takes the dialog, a QRect, and the screen-reader description, because the description is the one thing besides the geometry that really varies between the two dialogs.

The helper has to keep setAutoDefault(false), so that Enter still presses the default button and never triggers Reset. It also has to keep the object name, which other code or tests may look up. The label moves from the dialog's tr to QObject::tr, so the translation context changes and the translation files probably need a look. Both call sites keep their geometry and their connect to btn_ResetClick. A test should check that each dialog's btn_Reset has the same text, font, geometry, description and non-auto-default state as before.